The record manager can take in a record longer than the record readers accept. A user can add, edit or import one, and the file it then saves will not open again. Over-long records should be refused wherever they come in, in both file and project mode, with a message that says why. The list should stay as it was. Refusals on add and edit currently happen silently, and they should say why too. A failed save should also leave the list marked as modified, so a later close still asks before throwing the work away.

Today every save path in RecordManager first calls the member TakeListInto(project_), which replaces project_.records with the model's list, and only then calls project_.Save(). CloseWindow, Save and Close all work this way. When the save fails, the message appears, but project_.records already equals the list. Modification is probably judged by comparing the list with the stored records, so after a failed save the list no longer looks modified. A later Close or CloseWindow would then go through without asking, and the change would be gone even though it was never written. I want one SaveList helper that moves the stored records and current_record aside, takes the list in, and saves. On failure it puts both back and shows kCannotSaveChange. All three callers go through it. Close keeps the rule that nothing is cleared after a failed save, and CloseWindow in file mode keeps the window open.

The second problem is length. The readers refuse a record longer than model::kMaxTextBytes, but Add, Edit and Import let one through, so a saved file could not be opened again. Add already consults AddRecordRules::Refusal, but it drops silently on a non-empty refusal. Edit only rejects an empty text, also silently. I add a small Refused helper that shows the refusal text when there is one and reports whether it stopped the action. Add and Edit both use it. Edit gets its own RecordTextEdit::Refusal. That probably covers both the empty case and the too-long case, so an empty edit would now explain itself rather than vanish; I need to check that this is what I want. I also need to confirm that AddRecordRules::Refusal returns kRecordTooLong for an over-long text. In Add I check rules.Enabled first, so a position that is not allowed never produces a message. Import gets an AnyRecordTooLong check after the empty-file check and before asking for the import mode, so nothing is merged.

I could instead truncate long records or let the save fail. Truncation silently alters user data. Failing at save time surfaces the problem far from its cause, possibly after a long session. Refusing at the point of entry keeps the list always saveable, which is the invariant I want.

TakeListInto becomes a free function that takes the list and the project, next to the other list helpers, so SaveList and Export can pass model_.Records() explicitly. Export currently builds a scratch project with CopyProjectKeepingRecords and then overwrites the records anyway. Copying project_ directly and replacing its records is simpler and probably loses nothing. I should confirm that the copy carries everything ExportRecords needs.

There are a few edge cases. A record of exactly kMaxTextBytes must be accepted, because the test is strictly greater than the cap. An empty list gives current_record -1. A restore after failure must put back current_record as well as records. The reader may already refuse the long file during import, in which case its own message appears rather than kRecordTooLong. The import test should accept either message, but it must see exactly one.

The tests should cover both modes. Adding or editing a text one byte over the cap shows kRecordTooLong, leaves the list at its original contents, and leaves IsModified false. A record exactly at the cap is added, saved in file mode, and reopens with identical texts. Importing a file containing an over-long record leaves the list unchanged with a single message. A test that makes a save fail and then checks IsModified is still true would pin down the restore as well.